The headers are laid out in a way that no longer fits what they hold. The "data" folder mixes the program's own files with error reporting, value reading and the calendar/CSES exchange formats. The file that stores the school year is still named for week anchors only, though it also holds holidays, make-up days and several anchors. Sort the modules by role and give that file a name that says what it holds, so the code is easier to find and read.

The school-year dialog includes ErrorExplanation, Errors, TimetableFiles and WeekAnchorFile from "data". It calls WeekAnchorFile::write in save(), and WeekAnchorFile::bytes in hasUnsavedChanges() and storedBytes(). The settings and bell-times dialogs use the same class through read and kName, and the settings dialog also through write. But "nedelya.dat" holds a whole SchoolYear: the bell-times dialog refuses to drop it when it has more than one anchor, holidays or make-up days. So WeekAnchorFile undersells it, and I am renaming it SchoolYearFile with the same read, write, bytes, parse and kName. I am renaming the class, not adding an alias, because an alias would leave two names for one file and the old one would keep showing up. Errors, ErrorExplanation, FileLineError and ValueReader move under "io". TimetableFiles, CalendarExport and Cses move under "exchange". LabelButton moves from "dialogs" to "ui".

This is a pure move. In this dialog the error handling must stay as it is: catch Error, report an unwritable year as changed, and prefix "unreadable: " to the error text. Every includer has to be updated, including the settings and bell-times dialogs and the language test, and the build files probably need a look too. The language tests should still pin down the exact error text for a bad "nedelya.dat" line through SchoolYearFile::parse and read.